The simulated radio in our tests has no strict line. It pulls bytes as fast as they come and never loses any when the port changes speed or closes. So we cannot tell whether the app lets "eeco" leave the line before the main window hands the port over to the restore dialog. A real radio reads at line speed and would drop or garble what was still in flight. The tests should catch that.

Today the fake radio can only pace its reading at a fixed 115200 baud, through the pacer in its firmware side. Nothing records bytes that are still in the terminal when the program closes the port or changes its speed. A handover test cannot fail even if the port closes with "eeco" still queued. The other work moves line timing into the pty, which uses the speed the program actually set and collects dropped bytes in lostBytes(). FakeRadio::setStrictLine switches this on. I want a restore-dialog test on top of that.

The test turns on the strict line and connects at revision 3.2.0. It opens frmRestore and checks that the first three commands are "deco", "ADDR 1000", "eeco". Then it reads lostBytes() on the radio's thread through radio.run, because the pty probably lives there, and expects it to be empty. Last, it closes the dialog and pumps the clock so teardown does not leave events behind.